Some sounds are meant to be held, such as pads, organs, strings, a brass swell and horns, but the patch renderer only produces a fixed-length one-shot. A sampler cannot loop its end without a click or a jump, because nothing in the render repeats with a fixed period. I want the renderer to be able to produce a tail that repeats exactly with a given period, so the last stretch of the sound can be looped seamlessly while a note is held. If a patch is still changing where the loop would start, rendering should fail with a clear message rather than produce a bad loop.

At the moment `renderPatch` takes a patch, a length, a channel count, a sample rate, a root frequency and a seed, and renders everything freely. Each oscillator copy advances its phase by `hz / sampleRate`, scaled every frame by a vibrato whose rate is slightly different for each copy. Noise draws a fresh random value on every frame. The filter LFO, the tremolo, the FM carrier and modulator and the partials all run at whatever rate the patch asks for. None of these shares a common period. So even when the caller picks a loop length that holds a whole number of root cycles, detuned unison, vibrato and LFOs make the end differ from the loop start, and the seam can be heard.

My plan is to pass the loop length into the renderer and make every periodic thing complete whole cycles inside it. I will add a loop field to the context and a helper that rounds a rate to the nearest whole number of cycles per loop, with at least one cycle and the sign kept. A rate of zero, or no loop at all, passes through unchanged. I prefer this to crossfading the seam afterwards, because a crossfade would smear chorus and vibrato and still leave a step in the phase. Snapping the rates changes them by at most half a cycle per loop, unless a rate is raised to one cycle, which nobody will hear.

Vibrato needs more care. The phase advances by `step` times a varying factor, so snapping `hz` alone does not guarantee a whole number of cycles over the loop. I will sum the vibrato factors over the frames from the loop start up to the end, choose the nearest whole cycle count, and set the step to that count divided by the sum. For this to work, the vibrato rate itself has to be snapped as well, so that the factor sequence repeats.

Noise cannot be made periodic by snapping a rate. Instead I will draw one loop's worth of white noise and repeat it from the first frame. Starting it at the first frame, and not at the loop start, gives the filters the whole lead-in to settle into the repeat. Partials that decay keep their real frequency, since they have to be gone by the loop anyway; sustained partials are snapped. When the loop is zero, `onGrid` and the step fall back to the old arithmetic and the noise buffer is empty, so one-shot renders stay the same.

Snapping only helps if nothing else is still moving at the loop start. So when a loop is requested I will check that the amp envelope, the filter envelope (when it is used), the vibrato delay, the vowel morph, every audible noise, every FM pair and every decaying partial have settled to within -60 dB (1e-3) by then. Speech is refused outright. A loop shorter than two frames, or one that starts before frame 1, is refused too. Each failure to settle throws a `runtime_error` that names the part that still changes and the millisecond position.

The recipe side computes the loop points, passes the loop length only to the last event that reaches the loop, and drops its fade-out. Tests should check that each held sound's last frame matches its loop-start frame to within -60 dB of the peak, and that the 64 frames before the end match the 64 before the start to within 1% of the peak. Tests that expect stabs to die away or sounds to end in silence will need to skip held sounds.